A Type0 (CID) font whose descendant gives no /W entry for a code, but which embeds a font program, now falls back to /DW or a default width. That leads to wrong advances and bad text layout. The wanted behaviour is for these codes to take the program's own glyph advance. Documents with very many Type0 fonts sharing one program and one CIDToGIDMap must stay cheap to open. A font that is never shown should cost almost nothing.

Today code_width looks the code up in the TolWidthMap, then the -1 entry, then a fallback of 0.33 for space or default_width. It returns the fallback at once when the map is empty. emit_actual_text reads gs.widths with a bare find. So a CID font's width comes only from what was put in the map up front. Filling the map eagerly from the program would be costly for CID fonts with tens of thousands of glyphs, and more so across 20,000 fonts. Instead I give the map an optional program part, a TolProgramWidths that measures a code on first request and caches the result in lazily built pages.

In code_width, a map that is empty but has a program must no longer short-circuit. The lookup order is: explicit key first, then the program's width for that key, then the -1 entry, then the fallback. Explicit /W values stay authoritative, and the -1 entry applies only when the program gives nothing. emit_actual_text should use find_code_width so the program part applies there too. That function still needs a look to confirm it consults the program. font_em_scale infers Type 3 style scale from the median of at most 260 widths. A map with a program is a CID font and must be skipped there, or its few explicit widths could skew the scale.

A test should pin down the shared-table case. Twenty thousand Type0 fonts, each with its own descendant and /DW, share one program and one CIDToGIDMap. Every font's width for code 7 should come back through find_code_width as the program's advance for glyph 36 ("A"), above 0.5, not /DW.